Blob uploads to S3 always use the same fixed multipart boundary. When a blob's bytes contain that boundary, the storage host splits the body in the wrong place, and it can even read forged form fields. The same happens if one of the server-supplied fields contains the boundary. Every upload should reach the bucket whole, with exactly the fields we sent.

At present `_uploadPreparedS3Blob` builds the body with `createS3HttpBodyForBlob(preparedBlob)` and passes the constant `HCS3UploadParameters::getMultiPartBoundary()` as the request's boundary. The body builder also uses that constant for every marker. Nothing checks whether the blob, or the key, access key id, acl, policy or signature that come back in a reply, already contains the string. When one of them does, the parser sees extra delimiters. I want to keep the usual boundary when nothing clashes, so existing byte-for-byte expectations still hold. When something does clash, I switch to a fresh UUID, which is short enough for a boundary, and retry while any part still holds it.

The boundary has to be chosen once, in the service, and handed both to the body builder and to `startRequest`. That way the Content-Type header and the body always agree. So `createS3HttpBodyForBlob` and the marker helpers take the boundary as an argument. Existing callers and tests that pass the old signature need updating to match. The tests should check several things: the plain case keeps the usual boundary, and a blob or policy that holds it gets a different one. The body should have exactly seven delimiters, one for each of the five fields and the file plus the closing one. Each call for a blob that holds the boundary should produce a new boundary. An end-to-end upload should leave the object intact, with only the real fields parsed.